A library loaded with a plain dlopen after tracking begins, at a path longer than 255 bytes, appears in the crash report under a name that is silently chopped. The cut can fall inside a multi-byte UTF-8 character, and nothing shows that the name is incomplete. The report should cut such a name between characters and visibly mark it as cut, and the image list's documentation should describe that behaviour.

For each late image, lookAtLinkerEntry copies view->name byte by byte into the fixed slot view->names[count] until it reaches the terminator. A name longer than the slot was already read only as far as the room allows. So the report shows a byte prefix that can end partway through a character, with no sign that anything is missing. recordSymbol has its own 255-byte copy loop with the same blind truncation. I want one shared copy, MShxcrash_async_copy_name, in both places. When the read was cut and the copy fills the slot up to the last byte, MShxcrash_async_mark_cut should end it on a character boundary and append the mark. A name that fits exactly but was not cut must stay unmarked, so the check needs both the cut flag and the length.

The header comment still says "names cut at 255 bytes", which becomes wrong. It should say that a longer name is cut to fit the way MShxcrash_async_mark_cut cuts.

For the test, I'll use a 300-byte path with a three-byte character at bytes 251 to 253. The test should check that the image is named by the first 251 bytes plus the ellipsis, that no image carries the full path, and that the base address matches the mapping. It should also check that the crashing frame still resolves to that image and its symbol.